The guild play-through test file has drifted from the project's clang-format style. Several step registrations, the `HasEntry` helper, a `PumpUntil` call and the database `EXPECT_EQ` assertions are wrapped differently from what the formatter produces. As a result, a format check or a format-on-save flags this file, and anyone touching it gets unrelated whitespace churn in their change. Please bring the file in line with the formatter's output. Behaviour must not change: same steps, same timeouts, same queries and expected rows. The aim is only that later edits to this test show real changes.

The file is a scenario test. `ReginaRegisters` builds a list of steps, each with a name, a readiness predicate, an action and sometimes a timeout. The test then forms a party of seven, registers a guild and checks the database with `Query`. The logic is sound. The problem is layout. Several statements are wrapped in ways the project's formatter would not produce, so running it over the file rewrites them. Anyone who touches this test then picks up noise. My plan is to accept the formatter's output wholesale and not hand-tune anything.

The specific spots follow a pattern. `HasEntry` is a three-line body that fits on one line within what looks like a 120-column limit, and the style evidently allows short functions on a single line. The "the party request" step has `std::chrono::seconds(90)` on its own line even though it fits after the lambda. The "a party of seven and the guild master in view" step has a predicate lambda broken across lines that fits on one once the braced initializer starts on a new line. The formatter prefers that layout, with the opening brace after `steps.push_back(`. The "the administration menu" step goes the other way: it is currently split after the paren, but it packs better aligned under the brace. "the guild line back" fits entirely on one line.

Two results look odd at first, and I'll leave them as the formatter wants. The first is the `PumpUntil(peers, [&] {...}, std::chrono::seconds(3))` call. Inside the invite loop it becomes a call with its arguments on a fresh, indented line. That is probably the formatter's usual handling of a lambda that is not the last argument. Fighting it with manual breaks or `// clang-format off` would just reintroduce a divergence that the next person has to work around. The second is the two rank and membership `EXPECT_EQ`s. They switch to breaking right after `EXPECT_EQ(`, because that lets each expected vector fit on fewer lines. I'd rather keep one consistent rule than make these match their neighbours, such as the `guilds` and `item_log` assertions, which stay as they are.

The main risk in a reflow like this is changing something by accident, so I'll check the content carefully. The step names must stay the same, since they appear in failure messages. The timeouts must stay the same: 90 seconds for the party request, 60 for the party-in-view step, 3 for each invite pump and 60 for the invite deadline. The SQL strings are split across adjacent literals, and they still need the trailing space before "ORDER BY" so the concatenated query stays valid. The expected rows have to be the same strings in the same order, from "Regina|0" through "Finn|11" and "0 Owner" through "11 Recruit".

Nothing else should need to change for this file. Other files may get the same treatment, but that is independent. If the project has a format-check target, it should pass for this file afterwards. The config is not part of this change, so I won't touch it.

No new test is needed. The existing `ASevenPartyRegistersAGuildAndTheTagShows` is the check. It should behave exactly as before, with the same step sequence and the same database assertions. Running the formatter again over the result should leave it unchanged.